In the colour editor, a red, green or blue value or an HTML colour code only counts if the user presses Enter or clicks the ">" beside the box. If they type a value and then move on, it is thrown away. The stored colour stays as it was and the boxes snap back. The editor should take a typed value when the box is left, and when the page commits. If a code and decimals are both typed, the code wins.

Right now each of TxtR, TxtG and TxtB is wired on returnPressed to Command10_Click, and TxtHTMLColourCode to Command11_Click. Commit reads the colour only from PicSolidColour->BackColor(). So text the user types but never confirms goes nowhere: Commit stores the sample's old colour. The existing test typedTextWithoutTheButtonIsNotStored even pins that down. It types green 200 and code 0000FF and expects red 255,0,0 to be stored.

I'll switch the boxes to editingFinished, which fires on Enter and on losing focus. I'll gate it on isModified(), so tabbing through a box the user never touched doesn't re-run the ">" action. That rerun could reformat or shift a value that was only shown. Leaving a box doesn't cover every case, though. Commit can happen while focus is still in a box, so Commit needs its own way to read pending text. I'll add TypedColour(). It prefers a modified HTML code, parsed with ParseHtmlColourCode. Next it takes modified decimals via ColourFromDecimalTexts. Otherwise it falls back to the sample's colour.

The code-first order is deliberate: when both kinds of box are edited, the hex text is the more complete statement of a colour. The header needs the new declaration. The old test becomes a data-driven test with three rows. A typed green alone should give 255,200,0 and FFC800. A code alone should give 0,0,255. Both together should give the code's 0,0,255. That confirms the boxes are refreshed to match what is stored.